The test helper that picks an entry from a combo box's popup list sometimes fails on a loaded machine. The click lands, but the popup stays open, and the test breaks for no real reason. Selection should succeed reliably even when the machine is slow.

Right now `sec` moves the mouse to the row's centre and sends one `mouseClick` to the popup view's viewport. It then returns whatever `qWaitFor` reports about the view becoming hidden. The popup ignores a release that comes within a double-click interval of its opening. On a busy machine that window can stretch until the one click lands inside it. The popup then never closes and the helper returns false. Waiting longer after that single click doesn't help, because that click has already been thrown away.

So I'll do what a person would do and click again. I'll try up to three times, each time waiting 1500 ms for the view to hide. I return true as soon as it does, and false only if all three tries fail. A click that does register closes the popup, so the loop stops before it could send a stray second click to the list. Callers keep the same bool contract. A test should check that a row is selected and the popup closes under a slow event loop.